Network errors that a single incoming frame can trigger are written straight to the flash system log. These include TCP segments with no connection record or no free record, oversized segments, bad checksums and resets. A flood, a hostile peer or a busy partner can repeat them at frame rate, which wears the flash and buries other entries. The errors should still be counted and kept in full in the RAM log. The flash log should get only the first line of each episode, and that write should happen from the main loop rather than the tick.

Today the TCP paths log straight through DebugPrintf. TCP_Accept prints "ncc" before it opens a connection and "ncff" when TCP_OpenConnection finds no record. TCP_Receive prints "tptb" for a bad or oversized header and "bc" on a checksum mismatch, and TCP_ProcessSegment prints "Reset Recieved" on RST. Each of these is one line per offending frame, so their rate is set by whoever is sending. As I understand it, DebugPrintf writes to the flash system log, and that write can happen during the tick.

The shared header now has NET_Error with a kind per error. Each call is counted and the full line goes to the RAM log. Only the first line of an episode is saved, and NET_LogErrorEpisodes later writes it to flash from the main loop. An episode ends after a minute with no error of that kind. In this file I route each message through its own kind: kNetErrTcpNoRecord, kNetErrTcpNoFree, kNetErrTcpTooBig, kNetErrTcpChecksum and kNetErrTcpReset. The message text stays the same, so log readers and tests that search for it still match. Rate limiting inside each call site would be the other option, but it would spread timer state across files and lose the counts. A shared counter per kind keeps that logic in one place.

The "ncc" line is logged on every accept attempt, not only on failure, so tagging it as NoRecord keeps its present meaning. I should check that callers reach it only when no record matched. A line longer than the RAM-log line gets cut by vsnprintf, but these messages are short. The tests should confirm three things. A burst of resets or bad checksums bumps the count and fills the RAM log. Flash gets nothing until the main loop runs. After that, flash holds only the episode's first line.